The start-phase timing code includes a POSIX-only header just to ask for the clock tick rate. This stops the file from building on toolchains that lack that header. It should compile portably and still report the same process age on ordinary Linux machines.

Today processAgeMs reads the process start time from /proc, in ticks, and converts it to milliseconds. It divides by sysconf(_SC_CLK_TCK). It bails out if the field is not a number or if the rate is not positive. The only reason unistd.h is pulled in is that sysconf call, and that ties the whole file to POSIX even though the /proc path only matters on Linux. I could guard the include and the call with platform macros, but that adds preprocessor branches for a value that is fixed in practice. The kernel exposes /proc stat times in USER_HZ, which is 100 on the PCs we target. So I'll hard-code 100 ticks per second and keep only the number-parse check.

The cost is that an architecture with a different USER_HZ would get a scaled age. I'll note the assumption in a comment. I should confirm that the timespec and clock call behind `now` still get their declarations from a portable header once unistd.h is gone. A test could probably check that processAgeMs returns a small, non-negative age shortly after startup on Linux.